When a named column can't be found (a group-by, metric, rank metric, date column, --where filter or dimension), the error only says it wasn't found. The user then has to open the file to see what the columns are actually called. The error should go on to list the available names, or say "none" when there are none, so a typo or case slip can be fixed straight away.

Today `resolve_column` trims the requested name and tries an exact header match, then a case-insensitive one. If both fail it throws a bare "{role} '{name}' not found". That message is all the analysis tests can pin, for example "group column 'city' not found" and "date column 'date' not found". The rank-metric path in the header-only case already appends "Available metrics: ", but it puts nothing after the colon when there are no metrics, which reads as broken. I'll build the suffix in one place and use it for every role. It gives "Available {kind}: none" for an empty list and the joined names when the list is short. For a long header it gives the closest few by case-insensitive Jaro similarity, keeping header order on ties, so a wide file doesn't flood the terminal. The shared helper is better than patching each throw site separately, because the --where, dimension and date paths all go through column lookups.

The tests in this file should pin the exact suffix. The group, metric and date failures should each end in "Available columns: region, amount, order_date", in header order. The header-only rank case should end in "none". The where-filter, Postgres and dimension tests elsewhere also need their expected messages updated.